When a listed item group has no table in the database, the store totals and day quantities should skip that group and warn the user with a notice, not fail. That notice should appear once per missing group per run of the program. Repeating it on every pass that walks the groups is noise.

The change to this header is small. The class already holds per-run state such as `reports_`, `lastReport_` and `painting_`. It has nothing that remembers whether a message was already shown. The day-quantities code is turning its group walk into a helper that looks up each group's table and skips the missing ones. That helper runs from both the stock-value total and start of day, and probably from other callers as well. So a plain MsgBox there would fire every time. I am adding a small `firstTime(key)` on Application, backed by a `std::set<std::string>`. It returns whether the key was just inserted. A generic string key lets callers scope it themselves, for example "missing group table:" plus the name, so different groups each get one notice.

The set lives only in memory, so the notice comes back on the next launch. That matches "once in this run". It needs `<set>` included. A test should call `firstTime` twice with the same key and expect true, then false. A distinct key should still return true. A scenario test should run two passes over a missing group and check that exactly one MsgBox appears.